The spill code for the invariant list copies the header numbers and the mark of an invariant field by field in two places. It does this once when an invariant is appended to the list, and again when a body is read back from the spill file. The two copies must always agree, but nothing keeps them in step. If a header field is added or one copy is edited, the other can quietly fall behind. Spilled invariants would then come back with wrong or stale header data. I want one definition of what a header carries, used at both sites, with behaviour unchanged.

Right now `InvariantList::append` fills `item.header` from the new invariant one field at a time: edges, terms, factors, innerDim, contraRank, coRank, resultContraRank, resultCoRank, outerDim and mark. `readBody` copies those same ten fields from `header` into `into` before it sizes and reads the body. The lists match today. That match is only a convention, and it is load-bearing. `readBody` computes `entries` from `into.terms` and `into.termWidth()`, so a field missed there would corrupt the read size, not just a label. termWidth probably depends on some of the rank or dimension fields.

I'll move the copy into one helper in the anonymous namespace near the top of the file. It copies only the header numbers and the mark from one invariant into another, and leaves the body and graph alone. Both call sites then become a single call. I considered giving Invariant itself a method or a header-only copy constructor. I decided against it because this notion of "header" belongs to the spill logic in this file, not to the type. A file-local free function keeps it private. A whole-object assignment won't do either: it would copy the body and graph, which is exactly what the spilled list entry must not hold. The helper has to sit before `invariantHash` and the other namespace block so both users can see it. Placing it in the first anonymous namespace works, because later anonymous blocks in the same file share that namespace.

Edge cases are few: the set of fields and their order stay identical, and both sites already only read the source and wrote a mutable target. A test should spill an invariant and read it back. It should check that all nine header numbers and the mark match the original, and that the body decodes to the same coefficients, which shows `entries` was sized correctly. Existing spill round-trip tests, if any, should pass without change.